Analysing each channel of a block costs more than it should. The windowed statistics need a scratch buffer and take their own pass over the values, separate from the pass that applies the window for the FFT. The peak search steps through candidate centres with a branchy scalar merge. The decibel conversion does more per bin than its accuracy needs. I want the per-channel path faster, with no extra buffer that callers must keep. DC, AC and the chosen line should stay exactly as they are now, and the decibel values should stay within a tiny fraction of 10 log10(P).

Today spectrumStatistics refuses a null scratch. In its second pass it writes w·(x − mean) into scratch and sums the squares of those values. The block processor keeps a QVector, m_work, only to satisfy that, and the window is then applied to the same values again for the FFT input. That makes two walks over data the statistics pass has already loaded. I will move the body into an internal helper that takes scratch and destination as optional pointers. Its second pass computes the deviation for the sum of squares and, when asked, also w·x·(1/coherentGain). spectrumStatistics stays as it is, with its argument checks, because it is public. A new public entry point passes no scratch, and its destination may be null. The mean and the squared deviations keep the same arithmetic and order, so dc and ac do not change.

In findLine, the fast branch for the usual lobe adds up four neighbouring 9-bin energies, then compares them one by one against bestEnergy. That comparison is a serial chain with a branch on every step. Instead, each lane will keep its own best energy and index, using vector compares and selects. The lanes are merged only once, after the loop. I move the lobe sum into a small template that still adds bins in ascending order, so each energy matches what the plain loop computes. A strict > inside a lane keeps the first greatest centre of that lane, because its centres rise. The merge must then bring back the global "first greatest": on equal energy, the lower index wins. Index lanes start at −1 and are skipped when merging. That covers lanes that never beat 0, which the old strict > against a starting bestEnergy of 0 would never have picked either. The scalar tail loop then continues from the merged best.

PowerDecibels keeps two separate arrays, so each lookup touches two cache lines. It also turns the exponent into a double one lane at a time and evaluates a degree-5 series. With 1024 intervals instead of 256, |r| drops below 1/2048, and a cubic for ln(1 + r) leaves an error around r^4/4. That is well inside the 1e-13 dB I want to promise. I will store inv and db side by side in one entry. The exponent comes from or-ing the biased exponent into the mantissa of 2^52 and subtracting 2^52 + 1023, which is exact. The test for special values becomes one unsigned compare, (biased − 1) > 2045. Zero wraps around to a huge value. 2047 gives 2046. A negative sign bit pushes biased to 2048 or more. So the same inputs as before still go to the library call, and so does an odd last value.

In the processor, m_work goes away and the processor calls the new entry point, which needs no scratch. The guard for a missing window now has to come before the statistics, since they cannot be computed without one. The spectrum buffers per channel are also worth recycling through a pool, because allocating them fresh costs a lot. Whether anything else calls spectrumStatistics with a scratch it could drop still needs a look.

One concern is that the window destination multiplies by a reciprocal, while spectrumApplyWindow is described as dividing by coherentGain. Results may therefore differ from it in the last bit, so a test should compare them closely rather than bit for bit. dc and ac should match spectrumStatistics exactly.

For findLine, tests should cover several equal maxima that fall in different lanes and across the vector/tail boundary, plus an all-zero spectrum. They should also use lengths where the vector loop never runs, and check that the index matches the plain loop. For decibels, tests should check interval edges, powers of two, zero, subnormal, negative, infinite and NaN inputs, and odd counts against 10 log10.